The Windows program always reads its arguments straight from the process command line. It also hands the main window to the start-up benchmark only after the window is already shown. Callers such as the benchmark or tests should be able to pass the arguments in. The benchmark should get the window before it first shows, so it can catch the first paint.

Right now `runWindowsProgram` calls `answerOptions`, which pulls its own arguments through an internal helper around `CommandLineToArgvW(GetCommandLineW())`. Nothing outside can supply a different argument list. The callback `onMainWindowShown` runs after `show()`, so a benchmark that wants to time the first paint may attach too late; the paint may already be queued or done. I'll move the callback before `show()` and rename it `beforeShow`, so the name says when it runs.

I'll make the arguments a parameter, name first, with the option loop still starting at index 1. I'll expose the command-line reader as `commandLineArguments()`, and `main` passes that in. Keeping a default that reads the command line internally would hide the dependency again, so I'm against it. The benchmark's caller probably needs updating to the new signature and timing. A test should check that --help and --version given through the list return their status before any window exists, and that the callback sees the window while it is still unshown.